When the Interview's category totals move to the Planner, the plan's debt total stays at zero even though the taxable total already has the 5,000 debt taken off. The debt total should match the debts entered. Routine checks and allocation runs should also stop overwriting it.

In the category-transfer expectations, taxable assets come out as 30,000 + 20,000 + 1,000 − 5,000. So the Interview's 5,000 debt is counted there, yet `debtTotal` is pinned at 0 with the note that category entry leaves the debt total. The old Accounts and pie tests suggest the real owner of `debtTotal` today is a side effect: `sumInterviewAssets` writes it, and `calcCurrentAllocation` changes it too. Those run from the report, the pies, Algorithm Settings and the ROI calculator. A plan built from an asset list with a debt can then end up carrying the Interview fields' debts instead of its own.

I would rather make summing and allocation leave the debt total alone than tune the side effect to be right more often, because those helpers run repeatedly. The transfer then sets `debtTotal` from the Interview's debts explicitly, as the negation of `intvwDebts`. An opened plan, whose file has no debt total, probably takes the debts of its asset-entry method: taxable debts from the account list when that method is in use, otherwise the Interview field. This expectation should require 5,000.